Several test suites each carry their own copy of "sign in to the reference server as a demo member of a given role and point the Store at that session, without running machine set-up". The copies have already drifted apart. Tests should share one way of doing this so they all stay consistent.

Today StoreFixture has `signedIn(url, role, session, token)`, which sets the Store's fields and the Platform phase and uses "tester" as the login. Each test then adds its own glue on top. One suite's `signInAs` takes the login and password. Another suite's free `signInAdmin` hard-codes the role "admin" and never sets the login. The QML helpers repeat the same steps, and one of them sets the Store's fields by hand. Because of these differences, the role and login on the Store depend on which test runs. I'll add one fixture method that takes the ReferenceServer and a role. It looks up the demo login through `loginFor`, signs in, and passes the server's answered role and token to `signedIn`. It then overwrites the login with the real one and returns whether a session came back.

I'm putting this on the fixture, not in a shared kit header. The fixture already owns the Store and `signedIn`, and the QML helpers can reach it through a pointer. One edge case is a failed sign-in. The method still calls `signedIn` with an empty session, and the callers QVERIFY the returned bool. Callers are switched to the new method. The UI test that built its own Store moves onto StoreFixture so it can use the method too.